The reference host can only be used interactively or to run scenario files. There is no way to tell how the plug-in's drawing cost compares with the plain GDI work that any magnifier needs for the same picture. There is also no way to run it for a long stretch and catch slow leaks of GDI objects, USER objects or memory. I want the host to time the plug-in against a plain-GDI baseline and to soak it with frames and random interaction. This should be usable from the command line on its own or after scenarios, and reproducible by seed. A failure should show in the exit code.

Right now main parses the plug-in, ini, largest-frame, script, out-dir and quiet options. It then fills services, registers window classes and learns the filter name. If there are no scripts it goes straight to RunInteractive(source). Otherwise it runs each scenario from a fresh host, prints totals when there is more than one, and returns the worst result. Nothing in the host measures time or resource use, so a regression in paint cost or a handle leak would only show up by accident.

The measuring code belongs in its own file, bench.cpp, with RunBench(tiny) and RunSoak(count, seed) declared in the shared host header. That keeps this file about hosting and not about timing. The trouble is that the measuring code needs things that only live in this file's anonymous namespace: the host struct's filter table and plug-in window, the edit handle constant, the Win32Driver, and the main window's create and teardown. So I'll expose a small set of accessors in namespace refhost: NewHostDriver, PluginTable, PluginWindow, HostEditHandle, OpenMainWindow and CloseMainWindow. They wrap the existing internals and don't move them out. CloseMainWindow has to destroy the window only if one exists, null the pointer and pump messages. That way the plug-in sees its teardown, and a later open starts clean. I'm choosing thin accessors over making the host struct public, because I don't want other files reaching into all of its state.

On the command line I'll add four options: --bench, --tiny, --soak N and --seed S. --soak uses atoi. --seed uses strtoul with base 0 so hex seeds work, and it defaults to 1 so an unseeded soak is still repeatable. Both value options need hasValue, like the existing ones. A bare --soak with no value falls through to the unknown-dash branch and prints usage. That is the right outcome. A non-positive soak count simply means no soak. The usage text and the header comment get a third form describing this mode.

For ordering, I'll run the measuring modes after any scenarios in the same process. That lets one invocation check behaviour and then cost. A lambda takes the current exit code and runs the bench if requested. If the bench fails and nothing had failed yet, the code becomes 1. The soak works the same way. Then the lambda flushes stdout and returns. A scenario failure's worst code is never overwritten by the bench's 1. With no scripts, the program goes interactive only if neither bench nor soak was asked for; otherwise it returns measure(0). The scenario path's final return becomes measure(worst). One thing to check: the scenario loop unloads the plug-in between runs. The bench code probably has to load or confirm a loaded plug-in itself before using PluginTable, and I still need to look at that.

The bench takes the median of alternating plug-in and baseline iterations after a warm-up, which keeps both sides under equal load. The baseline uses the view's own geometry code, so both sides draw the same rectangles. --tiny is meant for a quick pass, probably fewer iterations or smaller frames.

For tests, I'd want to pin down four things. With no scripts, --bench does not open the interactive loop. A failing bench turns a zero exit into 1 but leaves an existing nonzero exit alone. --soak with the same seed produces the same interaction sequence. And running scripts plus --bench runs both in one process.